The fake serial port can only lose its device all at once, but the real ports notice a loss in two steps. They read closed at once and report the loss later from the event loop, or at once if the port is opened or closed first. The fake needs to reproduce that. Without it, tests cannot catch the case where a user's close runs while a loss is still unreported, and that close should stand.

Today `FakeSerialPort::loseDevice` closes the port and raises `deviceLost` in one go. A real port behaves differently. It reads closed immediately but emits the loss later from the event loop. If `setPortOpen` is called before then, the pending loss comes out of that call synchronously. So I'm giving the fake a two-step loss. It marks the port closed, counts a close if the port was open, and stores the failure. It then queues a delivery on the event loop. `setPortOpen` flushes any stored loss first, for both open and close. Exchanging the optional out before emitting makes sure the loss is delivered only once, whether the flush or the queued call gets there first.

This exposes a problem in `PortConnection`. When `closeSteps` calls `setPortOpen(false)`, the loss re-enters `onDeviceLost`. That handler then tries to close the port again and treats the close as a loss. I'll set a closing flag around that call. The handler still records the loss kind, but returns early while the flag is set, so the user's close stands. A test should start a loss, close the port before the event loop runs, and check that the loss is recorded exactly once, that the panel shows closed, and that nothing is emitted afterwards.